When a statement is prepared, the per-column layout lists are only partly carried onto its columns. Display labels and grid labels arrive, but entries in the char-case and trimming lists (for example "M_JOB=Upper" or "M_JOB=N") have no effect on the column. Those settings should reach each column on prepare. Editing just one of these lists while the statement stays prepared should also refresh that one attribute.

ApplyLayoutToRow walks the row's columns. For each one it sets the display label and the grid label from their lists, either when Only is negative (all lists) or when Only names that list. It passes the display width through DecodeDisplayWidth as a check. Everything else it leaves to the attribute lookup on demand. Letter case and trimming are state the column holds itself through SetCharCase and SetTrimming, so a lookup never sets them. Nothing currently copies them from flCharCase or flTrimming. I'll add two more branches in the same Only-guarded style. Char case is read as a single character via GetColAttrChar and passed through DecodeCharCase. Trimming is read as text and decoded against DefaultTrimming(*c), so a column with no entry, or a non-text column, gets its natural default instead of a blanket value. Each branch is gated on its own list index, so editing one list re-applies only that attribute. The final SysLayoutChanged per column stays as it is. I'll also update the comment so it covers what the column keeps now.

The test should prepare a select where one column has Upper and N in those lists and check ccUpperCase and ctNone on it. The other column should show ccNormal, and ctNone since it isn't text. Then I edit only the display-label list while prepared. That should raise one layout event, give the new labels, and leave the char case still upper.